The placement rule for a second window lives only in the Qt layer and works on Qt types. Its rule is to put the window beside the main window, or else over it clear of the step buttons. The Win32 front end needs the same placement for its second windows, dialogs and message boxes. The rule should have a single home, so that both front ends place windows identically and cannot drift apart.

Today second_window_place does everything on QRect and QSize. It bounds the frame to the area and clamps the top to the main window's top as far as the area allows. Where the whole frame fits, it tries the right of the main window and then the left. Otherwise it works out the room on the roomier side of keep_clear, a gap of 8 away from it, and narrows the width to at least 1. An empty keep_clear leaves the whole area as the room. None of this can be reached from Win32 code without pulling in Qt, which is why the rule has to move. I want it in a Qt-free form header, form/second_window_place.h, working on plain ScreenSize and ScreenRect. The Qt function becomes a thin adapter: a local screen_rect helper converts each QRect, and the result is converted back. Copying the rule into the Win32 side would be quicker but would let the two copies diverge.

The conversions must keep QRect semantics exact. QRect's right() is left + width − 1, so the new type carries left, top, width and height, never right and bottom. A null or empty keep_clear must still count as "no buttons" in the form function; that needs checking there. The Win32 side gains place_second_window, place_when_first_shown and placed_message_box, which use it. Tests should move to the form function. They should pin the documented examples: frame 400x300 beside a main window at 130,118 goes to 1403,118. The 1024x768 case is narrowed to 156,0 868x300. There should also be an empty keep_clear case and a frame taller than the area.